The RIFF/WAVE and AIFF unmarshallers each carry their own copy of two steps. One creates the wave that a file's samples are read into, in the requested sample format or else the file's own. The other resets the loop so the whole wave plays once. The copies could drift apart. The two readers should share one definition of each step without changing behaviour.

Today the RIFF Unmarshall builds its wave by calling CreateStreamWave with the requested bit depth. When the request is CBitDepth::None it uses the file's format instead, and it then records the file's format through SetRecordBitDepth. Later it takes wave->Loop() and sets it to one-shot. Start and loop frames go to 0, and the end frame goes to GetLocation().end minus one. Then it reads the first smpl loop, if there is one. The AIFF reader repeats both blocks word for word. I am moving each block into the shared support file as a free function next to CreateStreamWave and ChannelsWithoutSamples, with declarations in its header. Both readers will call these. A common base class would be heavier than two small helpers.

Order matters. The one-shot reset has to run after the note is set and before ReadLoop, as it does now, so that a file loop still overrides it. AIFF still needs its own ILoop reference for SetLoopTune and the sustain loop. The support source must include LoopInterface.h. Tests should pin down three things. The record bit depth is the file's format whether or not a format is requested. A file without a loop gives one-shot from 0 to end minus one. A smpl loop still replaces that default.